The examinee screens, including keyboard help, take a key-guard context even though they read general session state from it, such as KeyboardOnly, QuestionnaireKind and WorkDir. The keyboard help form should accept the session context like the other examinee screens, so callers pass one consistent object.

The header for THelpKeyboardForm includes core/KeyGuard.h and takes a core::KeyGuardContext& named guard. The constructor uses guard.state for KeyboardOnly and QuestionnaireKind, and passes guard to core::makeKeyGuard. So the object is really the session. THelpForm, TSSNForm, TNameForm, TNameOkForm, TMDTPMsgForm and the help-screen free functions are all moving to core::SessionContext&, so this form has to follow. Otherwise ShowKeyboardHelpScreen could no longer forward its session to it.

I am swapping the include for core/SessionContext.h and renaming the parameter and the REQUIRES comment to "session outlives the window". Keeping KeyGuardContext and converting at each call site would leave two names for the same thing. In the implementation file, makeKeyGuard and examineeConduct now come from core/screens and have to take the session. Behaviour should stay the same. A test should check that the title and keyboard-only flag still follow session.state.